The window-level test suites for recovery, checks, saving, editing and keeping each carry their own copy of the same setup. That setup isolates settings in a temporary folder, builds a main window with scripted dialogs, shows it and waits for it, and opens files while answering the character-set question. Adding a new suite means copying it again, and a fix made to one copy misses the others. There should be one shared fixture.

Today every window-level fixture (Recovery, Checks, Saving, Editing, Keeping) derives from ::testing::Test and repeats the same steps. It asserts that the QTemporaryDir is valid, calls IsolateSettings, makes a ScriptedSystemUi, builds frmMain with that UI in its frmMainOptions, resizes it to 1000 by 600, shows it and waits with qWaitForWindowExposed. Each one also defines the dir, ui and window members. Their open helpers all queue MsgResult::No, call OpenSubtitle and pump events. Recovery keeps its window construction in a separate start() because it rebuilds the window after a reset() to act like a new program start. I'll put a WindowTest fixture in the shared testing header, next to WriteSrt and IsolateSettings. It will have SetUp, a StartWindow that Recovery can call again on the same folder, and an OpenFile helper. Because StartWindow sits apart from SetUp, the restart case stays possible and is not duplicated.

The header now needs QCoreApplication, QTest, memory, frmmain.h and scriptedsystemui.h. Every suite keeps its own open() as a call to OpenFile, so the open calls in the test bodies don't change. Keeping's open() still adds its own checks after the call. Editing overrides SetUp, so it must call WindowTest::SetUp() first and then activate the window. Its ASSERT has to sit inside that override for a failure to stop the test. Recovery's start() calls become StartWindow(). No new tests are needed. The existing suites, if they still pass, will show that the behaviour is the same.